The end-to-end test of the usage screen checks only the line count, the first line's text and that one line is three blanks. That leaves most of the screen unchecked, including its trailing blanks and odd spacing. A unit test also checks the screen's shape through a hand-built string of leading and trailing blank counts, which is hard to read and to update. I want the real binary's usage output compared byte for byte against the checked-in usage text. Both `--help` and `-h` should be shown to print that screen first and then more. The screen is the user-visible contract, so all of it should be guarded.

Right now `UsageHelpAndVersionWalkNothing` runs the command with no arguments and asserts 19 lines. It then checks that line 0 is the title and line 11 is three blanks. For help it tries only `--help`, compares the first 19 lines of that output to the usage output, and requires more than 19 lines. The complete screen is pinned nowhere in this test. The front-end unit test holds the precise shape check, a string of leading and trailing blank counts plus two literal lines, and it runs against the fake platform rather than the binary. I plan to move the whole-screen and help checks here and shrink that unit test to the start-failure case.

The strongest check is equality with the checked-in usage file, which the build probably exposes as `OLVANE_USAGE_FILE`; I still need to confirm that definition is wired into the test target. `Run` already splits the captured output on the platform line end, and the file is read and split the same way. Splitting the file on plain "\n" is intentional, since it is stored with LF endings, while the program's output ends in "\r\n" on Windows. I'm pulling the splitting loop out of `Run` into a free `SplitLines(Text, End)` so both sides use it. It keeps the expectation that the text ends with a line end, and a file lacking a final newline will then fail loudly.

For help, I loop over `--help` and `-h`. I compare the leading `Usage.size()` lines instead of a hard-coded 19, and use `ASSERT_GT` so the slice never reads past the end. The `ASSERT_EQ(Usage.size(), 19u)` stays as a quick signal. Version output and the untouched `a.log` leaf remain as they are, so neither help nor version walks the tree.

In the shared `Check` helper, the USAGE placeholder is now expanded into the full usage text and the output is compared as one joined string. That is no stricter than matching a run of lines. The test should pin the exact usage bytes per line, that both help spellings print the usage screen first, and that nothing is deleted.